When the server runs at its connection limit, a client that arrives has to wait, and today it can wait for a long time. A keep-alive connection that has already had its answers and sits idle between requests keeps its place until the client closes it or the idle timeout runs out. A connection can also serve requests for as long as the client likes. Idle keep-alive connections should give up their place to a waiting client, while a connection busy with an answer keeps its place. Each connection should also be capped in how many requests it serves and in how long it lives, so no client holds a place indefinitely.

Today `Spojeni` reads in a loop. On EAGAIN it blocks in `Cekat(POLLIN, lhuta)` until data arrives or the idle deadline passes. `Odpovedet` keeps the connection whenever the request is valid, has no body, and its version and Connection header ask for that. So an HTTP/1.1 client that never closes holds one of the server's limited places until `necinnost_` expires, even while another client sits in the server's waiting list. Nothing bounds how many requests one connection serves or how long it stays open.

The server loop already knows when someone waits, because `cekajici` is non-empty. I will have it publish that as an atomic flag that every handler thread can read, and pass it through `ObslouzitSpojeni` into `Spojeni` next to `konec`. A handler cannot react to the flag while it sleeps in one long poll up to `lhuta`. So the wait turns into short steps, each capped at `kKrokCekaniMs` and at the deadline. Between steps I check the deadline, `konec` and the flag. The connection gives up only if it has already answered something (`odpovedi_ > 0`) and holds no unanswered bytes in `prijato_`. A fresh connection that has not sent its first request, or one with a partly received pipelined request, keeps its place. This path runs only when a read finds nothing, so a connection in the middle of sending a large answer is not affected. Closing idle connections from the server loop would race with a handler that is writing, which is why each handler decides for itself.

For the caps, `Odpovedet` counts answers. It stops keeping the connection once the count reaches `max(1, n_.pozadavku)` or once the clock passes a lifetime fixed at construction from `max(1, n.zivot)` seconds. The last answer then carries `Connection: close`. Because of short-circuiting, the count only advances for answers that would otherwise keep the connection, which is fine since the others close anyway.

The tests need to pin down two things. With a cap of 7, answers one to six keep the connection, the seventh says close, and the socket then closes. With one place allowed, a waiting client is served once the holder goes idle, but not while the holder is still receiving a large answer. The shared test client also gets small helpers for reading a status and a body.